The crash pipe server accepts connections from clients on other machines. It cannot serve them, because serving a client means reading that client's memory and duplicating handles into its process. The pipe should accept local clients only, and remote ones should be refused when they try to connect.

Today kPipeMode is PIPE_TYPE_MESSAGE | PIPE_READMODE_MESSAGE | PIPE_WAIT, and nothing in it limits where a client comes from. Every step of handling a registration works only within one machine, so a remote client can at best hold the pipe for nothing. I could check the client's origin after ConnectNamedPipe completes and drop it, but that adds server code and still spends the instance on the connection. Adding PIPE_REJECT_REMOTE_CLIENTS to kPipeMode has the system refuse the open instead, so I put it there with a comment on why.

I still need to confirm that every CreateNamedPipeW call on the server uses kPipeMode, so that no instance is missed. On the client, OpenServerPipe returns at once on any error other than ERROR_PIPE_BUSY, so a refused remote open ends quickly. Tests should pin down that a local client still registers. Remote refusal is probably hard to exercise on a single machine.